Connecting to a network port (an rfc2217 address) blocks the window while the name is looked up and the connection is made, so it stops painting and answering. The connection should happen in the background, so the operator can keep working or cancel it. The port should then open with its usual events and errors.

Today OpenPort runs the whole sequence on the caller's thread. That includes OpenDevice, which builds a device from NewDeviceFor(Port_) unless one was given with SetDevice and then calls Device_->Open. For a network device that Open is where the wait happens. I want the slow Open to run elsewhere, probably on a thread owned by the window. The port's opening still belongs on the main thread, so its before- and after-open events and its error handling stay as they are. I won't write a second opening path. Instead I add OpenPortOn, which takes an already opened device and parks it in OpenedDevice_. OpenDevice takes the parked device when there is one and skips Open. Re-applying the settings sends nothing new.

There are several edge cases. A device that is null or not open is refused. So is a port that has a SetDevice device, since DeviceGiven_ would conflict. If the port is already open, or a handler throws before the device step, the parked device has to be closed and released, so I use a scope guard. The window needs Escape and the Connect button to cancel an opening, and it has to drop the opening before teardown. A test should check that stalled lookups are shared between connects and that cancelling returns at once.